Several test fixtures each build their own scratch directory under the temp folder, naming it from the process id and the test name. Each also writes files with std::ofstream and removes the directory in TearDown. The product-profile tests and the PDF listing tests carry near-identical copies of this code, and they already differ in base path and naming. These tests should get their per-test directory and file writing from one shared test helper, so the behaviour stays consistent and new tests do not copy it again.

Today ProductProfileTest has its own SetUp. It builds a directory under fs::temp_directory_path() named from "selkan-product-", getpid() and the current test name, and creates it. TearDown resets profile_ and then removes the directory. Profile() writes the text to dir_/Selkan.ini with std::ofstream and loads that path into a fresh CProfileStore. The PDF listing fixture does the same thing differently, using testing::TempDir() and an extra remove_all before create. That drift is why I want one base class, test::FilesTest in tests/support/files_test.h. It owns dir_ and a Write(name, text) that returns the written path as a string. I could have moved only the name-building into a free helper. A fixture base class also covers setup, cleanup and the member itself, so each test class just inherits and drops its own code.

Here Profile() becomes a single Load(Write("Selkan.ini", text), ...). The unistd, filesystem and fstream includes, the fs alias and the dir_ member go away. One thing needs a look: the old TearDown reset profile_ before removing the directory. With the base class doing the cleanup, profile_ is probably destroyed only after the base TearDown has run. That only matters if CProfileStore keeps the file open or writes it back on destruction, so I should check it. The existing profile tests should pass unchanged. That shows the helper writes the text as given and that each test gets its own directory.